When a warm start is configured to read state grids (readgrid 1 of [ice_firn]) and the glacier grid file or firn stack file is missing, the run fails only after the grid reader's retries and without a helpful message. It should stop right away with a fatal entry. That entry should name the grid, the setting that asked for it, and how the previous run writes that file, so users can fix their setup quickly.

Right now, when ReadOrOwnGrid has read_initial set, it hands output.file straight to ReadGrid. SetUpFirnStack does the same with p.firn_stack.file, handing it to ReadStack, when glacier.readgrid is 1. If the file is absent, the failure comes from inside the reader, after its retries, and the message names neither the grid nor the ice_firn setting. Other modules (snow storage, temperature grids, interception, variable grids) are getting the same treatment through a shared modelobject helper, RequireStateGridFile. So I call it here too instead of writing a local file check. The helper strips the netCDF "<variable>" suffix, applies InitialStateDirectory, and throws kGridOpenErrorCode.

For the read_by text I pass the literal "readgrid 1 of [ice_firn]". It matches the kGlacierReadGrid wording used for the glacier temperature grids. The firn stack has no grid identifier, so I name it "firn stack". A test should remove each file in turn and check that the run aborts with that error code. It should also check that the fatal entry names the right grid and the ice_firn setting. It should confirm that the check runs before ReadGrid or ReadStack is reached.